Saving a downloaded journal is slow on large journals, around 100,000 records. Every record is decoded before any writing starts, and only then is the file written one text at a time through the cipher. The save should come close to the time the cipher chain alone needs for the file's text. The file must stay byte for byte what it is today, in both the enciphered and the scrambled form. A failed save must still leave no file, either under the journal's name or beside it, and must report the error it hit.

Today `TJournalFile::Write` opens a `TDataStream` on a temporary name and writes through `JournalWriter`. The writer puts out the magic, the header count and lines, then each entry's record and main line, with the second and third lines behind their markers. Every data text goes in twice and every marker once. After the end marker the stream is flushed to disk and closed, and the file is renamed into place without replacing. Before any of this, `StoreJournal` builds the whole file in memory by running `TJournalDecoder::Decode` over every row. So decoding, formatting and ciphering all happen in sequence on one thread.

The cipher is a chain: each byte's cipher waits for the one before it, so that part cannot be split across threads. That chain is the floor for the save. Everything else can run beside it: decoding records, producing texts and handing them to the stream. So I will give the cipher and stream a thread of their own, behind a text writer that `JournalWriter` feeds. I will also fold decoding into the write loop with a `DecodeAndWrite` that fills each entry's lines as it goes. That way the decoder runs while earlier entries are still being enciphered. The journal activities then build an undecoded file with empty lines. The plain-text output there is probably written after the journal now, since it needs decoded lines; I still need to check that it keeps opening its file first, so a missing folder is found before the journal file is placed. `Write` and `DecodeAndWrite` share one routine for the temporary name, header, end marker and rename, so the two cannot drift apart.

The order of calls matters. The text writer must be finished, meaning drained and joined with any error surfaced, before the stream is closed and the rename happens. If the writing thread fails partway, the error has to come out of `Write` as the same exception type that was raised, not wrapped or swallowed. Unwinding must also stop the thread without hanging, and the temporary file must be removed.

Failures now happen on the other thread, which brings edge cases. One is a line too long for the file's length fields. The producer may already be many batches ahead when that happens, so the test uses a journal big enough that a large part of it has gone through the cipher before the last, oversized entry fails. The oversized lines are 0x10000 characters scrambled and 655350 enciphered. I expect `EDataStreamWriteError` in both cases, and the folder must be empty afterwards.

For byte identity, the test needs a reference writer that writes text by text straight into `TDataStream`, exactly as the old code did. A sample journal is not enough. I will generate every record code from 0 to 255 with twelve payload variants each, which gives enough records for many batches. I will decode them with the catalogue for "ECR 465T/465TF" and assert that some second lines come out. The decoder gives no third lines, so the sample journal's entries are appended to cover the third marker. `Write` of that mixed file must equal the reference bytes. `DecodeAndWrite` of the undecoded file must equal the reference written from the pre-decoded file. Its entries must also end up with the same content as the decoded ones. Each check runs enciphered and scrambled.

The benchmark should also change to show the save, the read and the bare cipher chain over the file's text bytes. They run in turn in each iteration, so they share the machine's load, and the save is reported as a ratio to that floor.